The pre-model is still built by a second reader that scans the run-control file's text itself, while the deck parser already reads the same file into records. Two readers of one format will drift apart: titles, mixed-unit CAP and REMOVE cards, and MISSING positions are the places where a small difference would change a model without anyone noticing. I want the model's PROBLEM, PRINT, CONTROL and MISSING values built from the parsed deck records instead, with every current rule kept exactly, and tests that pin those rules down so any later drift shows up.

Today `read_problem`, `read_print`, `read_control` and `read_missing` work directly on `InputFileReader`. They call `in.find` for the header and `in.card` or `in.counted_card` for each card, then `read_int` and `read_real` for keys. `read_problem` sets the two default texts, " Default Title - None Found" and " No Second line found", and then replaces each one with the trimmed result of `read_text_line(79)` when a line comes back. The deck parser reads the same sections again into `ProblemDeck`, `PrintDeck` and `ControlDeck`. That means two copies of the same rules, and nothing checks that they agree.

I'll move these sections into a translation step that takes the deck records and fills in the `PreModel`, and delete the direct-reading versions and their `trimmed` helper from the reader file. The reader file then needs the new header. The other `read_*` functions, such as `read_pile`, probably stay on the reader for now and need a look before they move too. I could instead keep the reader and add a test comparing its output with the deck's. That would freeze the duplication in place rather than remove it. Failures have to keep their wording, so the CONTROL header message and the "P=" material-option message pass through `fail_read`, and the NUMLC and U= bound checks pass through a shared helper that carries the section name. A card that hits the end of the file inside CONTROL becomes an explicit failure.

PROBLEM needs care. A title is missing only because the file ended, so the deck has to record how many title lines it actually holds, and `ProblemDeck` exposes `lines_in_file` for that. The model keeps 79 columns and then drops trailing blanks, but not leading ones. Here are the edge cases. If the header is the last line, both defaults stay. If the file ends after one line, only the title is taken. An 80-column line that ends in " y" is cut to 78 x's plus a blank, and that blank is then dropped. An empty second line is a real line, so the units line becomes "" rather than the default.

CONTROL keeps its odd shapes. The two unkeyed counts can stand anywhere among the keys. V= becomes `input_format_code` only when U= is 0. T= on the second card gives the tip option and the tip stiffness, with any value not typed treated as 0. I= and T= on the third card default to 20 and 1.0.

For the model tests, I'll add cases to the existing edge-case table. The three title cases above go there. A mixed-form file with V= 1.00 and CAP and REMOVE also goes there. It should show the cap T= 4 stored as 48 and a per-cell T= 5 stored as 60, meaning feet converted to inches. W= 0.15 and G= 1800 stay as read, `cap_g` is marked given while `cap_m` is not, and the removed cell count is 1 at (0,0). The lists should stop at their 0 lines.

MISSING gets its own notices test on a one-pile grid where the count is 0. A position after that count is skipped and raises the "More missing piles specified than the|number under MISSING header - extra skipped" box. A closing 0 line raises nothing, and neither does the file ending right after the count. In every case `grid.missing` stays 0. On the deck side, a test should check `title`, `second_line` and `lines_in_file` for the four shapes: both lines, an empty second line, one line and then the end of the file, and the header last.